Tests that write into a shared folder, such as the settings file or a language file, can leave those files behind. A leftover copy from an earlier test, or from a run that stopped early, then changes what the next test sees. Each such test should start without those files and leave none when it ends, including when it fails partway.

The test support header today has only a folder under the system temporary folder that removes itself when destroyed, plus a helper that writes bytes to a file and creates its folder. It does nothing for files that tests put in a folder they share, like the settings or a language file. Those outlive the test, and a stale copy can make the next test start in the wrong state. The plugin window test cleaned up its own copies by hand in a destructor, and the new language dialog test needs the same kind of cleanup.

I'll add a small RAII holder. It takes a list of paths and removes them both on construction and in the destructor, so a copy left by an earlier run is also cleared. Removal goes through the error_code overload and ignores failures, so a missing file never throws, and a destructor that runs while unwinding from a failed test can't throw either. I'll delete copying so the same files are not removed twice. It needs initializer_list and vector included. A test should check that a pre-existing file is gone after construction and that a file written afterward is gone after destruction.